The "Manuale d'uso" entry only shows a small window with a note saying where the HTML manual is: the installed path, and also the sources path when run from a build tree. The user then has to copy the path into a browser by hand. Choosing the entry should open the manual straight in the browser. The note window should appear only as a fallback. If the manual exists but no browser takes it, the note should say where it is. If the manual is nowhere, the note should list every place that was searched, so the user or a packager can see what is missing.

Right now `showManualWindow` always builds the manual dialog and shows it beside the parent. `manualNote` takes an installed path and a source path and names whichever are non-empty. It mentions the sources with a sentence about running from the build folder. Nothing ever opens the page itself, so the dialog is the whole feature. The location side is also being reshaped into a list of candidates. That list has the sources when running from the build tree, otherwise the copy beside the program, and then the configured prefix. From it I get one path that was found, or none. So the UI no longer needs to think in terms of "installed" and "source". It gets one found path, or empty, plus the list of places looked in.

I am replacing `showManualWindow` with `openManual(parent, found, lookedIn, openUrl)`. When found is non-empty, it turns the path into a local-file QUrl and hands it to the browser. If that succeeds it returns nullptr and shows nothing. Otherwise, and also when nothing was found, it creates the manual window, shows it beside the parent, and returns it. `manualNote` changes to match. With a found path it says the browser could not open it and gives the location. With none it says the manual was not found and joins `lookedIn` one per line. The intro sentence and the closing text stay as they are.

I could call QDesktopServices::openUrl directly, but that would make the test launch a real browser. Instead I take an optional `std::function<bool(const QUrl&)>`. When it is empty I fall back to QDesktopServices, so callers in the app pass nothing and the test passes a fake. Returning the dialog pointer also lets the test inspect the window that is already showing. It no longer needs to create a second one. Callers of the old `showManualWindow` still need a look. They should pass `availableManualPath()` and `manualCandidates()`, and the header needs QStringList, functional and a QUrl forward declaration.

The test should cover three cases with a recording fake browser. First, found and accepted: it returns null and the fake received exactly `QUrl::fromLocalFile(found)`. Second, found but refused: a window comes back whose note contains "si trova in:" followed by the path. Third, nothing found: the fake is not called again, and the note contains "cercato in:" and every candidate joined by newlines. The window keeps its title, read-only note and always-on vertical scroll bar. Because `openManual` already shows the window, the test should wait for exposure without calling show() itself.